Number-to-text conversion for long doubles has two weaknesses. The fast path estimates the decimal exponent with a library floor call, which on x87 targets switches the FPU rounding mode on every conversion. The slow fallback formats through snprintf and then reads digits and exponent at fixed byte offsets, so a process locale whose decimal separator is not a one-byte point garbles the result. Conversions should give the same digits under any locale, should not disturb FPU state, and NumToStr's output should stay byte-for-byte as it is today.

FastDecimal18 splits the long double into a 64-bit mantissa m and a binary exponent q, then guesses e ≈ floor(log10 x) as std::floor((q + 63) * 0.30102999566398119521L). It scales m by kPow5.v[17 - e], shifts, and accepts v only if it lies in [10^17, 10^18). The old loop corrects only one case, v ≥ 10^18, by bumping e, and it allows two attempts. If the fast path gives up, ToDecimal18 calls snprintf with "%.17Le" and copies buf[0], then 17 digits from buf + 2, then atoi(buf + 20). Those offsets assume the point is exactly one byte at buf[1].

I want the estimate in integer arithmetic: ((q + 63) * 1233) >> 12, with 1233/4096 standing in for log10(2). That avoids floorl, which on x87 changes the control word and changes it back. The product stays comfortably inside int for any long double exponent. The right shift floors negative values too, assuming the usual arithmetic shift for signed int. But 1233/4096 is a touch below log10(2), so the guess leans low for positive exponents and high for negative ones, and it can now miss in either direction. So the loop also has to handle v < 10^17 by decrementing e. It gets a third attempt so that a slope error on top of the usual one-off error still converges before the fast path gives up. Every failure still falls through to snprintf, so the cost of a bad guess is speed, never a wrong answer.

For the fallback, I'd rather pin the locale than parse whatever separator comes out. uselocale(CLocale()) around the snprintf call, then restoring the returned handle, keeps the change thread-local and leaves the process locale alone. I still need to check that CLocale() is created once and cached, not per call.

In NumToStr I'll also drop the appends. The string can be sized up front from the sign, intDigits and decimals, prefilled with '.', and filled with one loop that skips the point's slot when i reaches r.exponent + 1. This needs the length formula to match exactly. With decimals == 0 there is no slot, and the loop ends at r.exponent, so the skip never fires. The RoundedDigits comment also misstates the layout. The digits read as d[0].d[1]d[2]… × 10^exponent, which is the weighting NumToStr relies on, so I'll correct it.

Tests should compare ToDecimal18 against C-locale snprintf around powers of ten, just below and just above, for both large and tiny magnitudes, so every correction direction is exercised. They should repeat the fallback comparison while a locale with a non-point separator is active, and check that the rounding mode is unchanged after a conversion. For NumToStr they should pin negatives, decimals of zero, values below one, and a carry that adds an integer digit.